The version-file index code names its function parameters in PascalCase (Root, FileName, FileNames, Folder, Walk, Next), while its locals are lower camelCase (walk, tree, rootInfo, level, canonical). Fields and members keep their own styles, so a capitalized name reads like a field. Inside ReadFolder, the parameter Walk also looks like the member function TVersionFileIndex::Walk. The parameters should follow the lower camelCase used for locals, in both the source and the header, including the header comments that mention them. Behaviour must not change.

Today every function in this source file except FolderBefore, which takes a and b, takes PascalCase parameters. The TVersionFileIndex constructor takes FileNames. Find takes Root and FileName, EntriesRead takes Root, and the private Walk takes Root. The free helper ReadFolder takes Folder, bDescend, Walk and Next. Locals in the same bodies are already lower camelCase: the TWalk named walk inside TVersionFileIndex::Walk, tree in Find, rootInfo, level, canonical, lower. So a single expression mixes the two styles. Folder.Canonical sits beside canonical, and Walk.Found sits beside lower. The reader can't tell what is a parameter from what is a struct field, because the fields of TFolder, TWalk and TTree (Path, Canonical, Read, Seen, Wanted, Found, ByName, EntriesRead) are also PascalCase.

The worst case is ReadFolder. There, the TWalk& parameter is called Walk, the same spelling as the member function TVersionFileIndex::Walk that calls ReadFolder. It compiles, because ReadFolder is a free function in the anonymous namespace and nothing is actually shadowed. Still, someone grepping for Walk( or reading Walk.Read for the first time has to stop and work out which one is meant. Renaming the parameter to walk makes it match the local of the same type in TVersionFileIndex::Walk, which is what gets passed in. The two ends of the call then read the same.

The rule I'm applying is narrow: only parameters change, to lower camelCase. Struct fields keep PascalCase, m_ members keep their prefix, and the b prefix on bDescend stays because it is already lower-case-led and marks a bool. I'm not renaming fields, because that would touch every user of TTree and the other structs and turn a naming tidy into a wide edit. The Walk member function keeps its name, since callers and the header declare it. Parameter names in C++ aren't part of any call site, so nothing outside these two files needs editing for the build. Whether other files in the project use the same parameter style, and should get the same treatment, probably needs a look separately.

There are a few spots to check. The new name next inside ReadFolder sits next to it.next() on the QDirIterator. That is a member call, so the local doesn't interfere, and there is no unqualified std::next use that a variable named next could hide. In Find, root is passed straight to the member Walk(root), with no ambiguity. In the constructor, fileNames is only iterated. The comment above ReadFolder talks about folders going "to Next", so it has to say "next" to keep naming the parameter.

The header has to change in step. The declarations of the constructor, Find, EntriesRead and Walk get the new names. More importantly, the doc comments refer to parameters by name: "The files named FileName ... below Root" and "the walk of Root". Those have to become fileName and root, or the comments would describe names that no longer exist.

Since behaviour should be identical, no new test is needed. The existing tests for TVersionFileIndex must pass untouched. They should still cover case-insensitive lookup through Find, the kVersionFileEntryLimit bound on entries read, the depth limit, sorted folder order, link loops being visited once, and EntriesRead being 0 before the first Find. A clean build with warnings on would confirm that no rename introduced shadowing.